Several short helpers in the OS utility file, CreateFolder, RemoveFile and NowSeconds, still have their whole body on one line. Other files are moving to one statement per line. These helpers should follow that layout so the code reads consistently and later edits stay readable.

In the MivoOs namespace, CreateFolder wraps ::mkdir with mode 0700 and returns true when it gets 0. RemoveFile wraps std::remove in the same way. NowSeconds casts std::time(nullptr) to std::int64_t. Each one sits on a single line with its braces. The longer neighbours, TempFolder and FileUrlFromPath, already put the body on its own lines. The formatting in other parts of the project is being changed to split these one-liners too, for example DebugLogPath, DataFolderOrCurrent and the UniString operators. So this file should match.

I'll only move each return statement onto its own indented line and leave the expressions, signatures and namespace alone. Behaviour doesn't change: the mkdir mode, the success checks and the int64 cast all stay as they are. Because of that, no new test is needed. The existing build, plus whatever tests already cover folder creation, file removal and timestamps, should pass unchanged. Any diff tool should show whitespace-only movement.